The setup's crash journal is meant to guarantee that an install cut off by a power failure is either finished or rolled back on the next start. It can fail to do that. Windows writes registry hives to disk whenever it chooses, so the journal's commit frame, or the deletion of the journal, can reach the disk before the registry changes it vouches for. A power cut at that point leaves keys missing while the journal says all is well, or removes the journal with nothing left to repair. Registry changes must be durable before the journal relies on them.

Right now RunJournal::Commit only writes the 'C' frame. Payloads are flushed as they are written, and the extractor gets a FlushFileBuffers after ExpandFile so the same holds for expanded files. The registry patches setup makes get no flush at all. RunJournal::Remove closes the file and calls DeleteNowOrAtRestart. RepairCutOffRun rolls forward or back and then calls DeleteFileA on the journal. In all three places the ordering is only true in memory, because the hives are written lazily.

I'll add a local FlushRegistry helper. It calls RegFlushKey on HKEY_CURRENT_USER, then opens HKLM\SOFTWARE and HKLM\SYSTEM with KEY_QUERY_VALUE and flushes each one. SYSTEM matters because restart-time deletions, which DeleteNowOrAtRestart can fall back to, probably live there. The helper keeps going after a failure so every hive gets a try, and it reports false if any of them fails. I flush whole hives rather than the individual keys setup touched, because tracking those keys across the code would be fragile and a hive flush covers them all. Commit chains it ahead of WriteFrame, so a failed flush means no commit frame, and the run then counts as uncommitted. Remove ignores the result. The run has already ended, keeping the journal would only cause a needless repair later, and Windows will still write the hive eventually. In RepairCutOffRun I flush only when repair is not None, since otherwise nothing was changed. The new for-loop over a braced list needs <initializer_list>.

A test should pin down the ordering: Commit writes no 'C' frame when a hive flush fails. Remove and the repair path should still delete the journal when flushing fails. A repair that did nothing should not flush at all. Power-cut behaviour itself probably can't be unit-tested and needs manual checking.